Our window tests fake context menus. They emit the request signal, find the popup, close it, and only then trigger the action. That never checks what users actually hit: an entry whose work runs its own event loop (loading, progress dialogs, redraws) while the real menu is still open. If the menu were destroyed under that work, or left behind after it, no test would notice. The shared main-window test support should choose entries in the real open menu and check that the menu survives its handler and is gone afterwards. The area-classification tools page and the KML-reading checks should also be usable from it.

Today `contextMenuEntry` emits `customContextMenuRequested` at a fixed point and takes `QApplication::activePopupWidget()` as the menu. It collects the action texts, asserts that the wanted one exists and is enabled, closes the menu, and then calls `trigger()` on the action. Because the menu is closed before the handler runs, the handler never runs under a live popup. This is exactly the case that can fail. Several explorer entries process events while they work: the curve loading loop, the redraw before each adjusted set, and the progress dialog's event loop for pool tasks. A menu deleted or left dangling during such a nested loop would slip past every test that uses this helper.

So I want every fixture to go through one shared routine that opens the real menu and picks the entry with the keyboard, as a user would. It should report what it saw: the offered texts, whether the entry was chosen, whether the menu was still alive after the handlers returned, and whether it was gone afterwards. That routine is `ShellTest::chooseContextMenuEntry` with its `MenuChoice` result. It lives in a separate header because the curve, random-points and data-set tests need it too, not just this fixture. I am not going to keep the old signal-and-trigger path beside it. That path is the reason the problem stayed hidden, and keeping two ways to "click" an entry invites tests that skip the real one.

The assertions keep the old failure wording where they can. An empty `offered` means "no context menu". If `chosen` is false, the message says the text was not offered or not enabled and lists what was offered. That one check now covers both the missing-entry case and the disabled-entry case the old code asserted separately. `aliveAfterHandlers` and `goneAfterwards` become `EXPECT`s, so a test still sees the entry's effects when the menu misbehaves. The whole choice sits inside `TestSupport::quietly`, because the handler now runs inside that call, and `settle()` follows as before.

Separately, I need the tools page that holds the network choice, the relevancy maps and the area classification. It is disabled at start, so a test cannot reach it the way a user of a build that offers it would. `openClassificationPage` finds `toolBoxToolsPage5` in `toolBoxTools` and asserts that its index is valid. It enables both the toolbox item and the page widget, makes it current, and settles. Enabling only the item would leave the child widgets greyed out, which is why the page widget gets enabled as well.

Tests that use this fixture will want to check exported KML the same way another test already does. So `KmlRing`/`readKmlRing` and `Fit`/`fitToCircle` move here from that test, which then drops its own copies and keeps only `centreInside`. In a header they must be `inline` to avoid duplicate symbols. That in turn means this header needs the GDAL and OGR includes, and probably `<cmath>` for `std::hypot` if nothing brings it in already. `Point2D` and `Sample::SceneDisc` probably come through `SampleProduct.h`, but I need to confirm that. The reader keeps its edge behaviour. It fails softly when OGR cannot open the file or build the transform, takes only the first polygon or line string while still counting every feature, flags any other geometry type met before that one as a failure, and closes the ring before computing area and centroid.

The tests should pin down that each event-processing entry, chosen in the real menu, leaves the menu alive after its handler and removes it afterwards. They should also check that the entry's effect actually happens, such as the expected set or map names after loading, adjusting, saving or deleting, with no error messages. For the pool-backed entries, the real task runner has to be installed for the duration and restored after, so the progress dialog's own loop is exercised.